Every failure on a task connection goes straight to the program's log, so a call cannot decide for itself which failures deserve a line or where they end up. Such a call needs its connection's failures routed to a handler it chooses, and it needs a fallback to the program's log when it supplies none.

Today a TaskQuery either leaves failures unlogged or, after RaiseFailures, uses an error hook that logs each one and sets fail to true. ServerCall::LogUnlogged fills the gap for non-raising connections by calling AppLog::add directly. So the program log is the only destination, and a caller cannot step in. I'll let a caller hand TaskQuery a logging function. That function is stored in a member, and an error hook records m_lastError, leaves fail false and passes the message on. A log() method sends a message to that function if one is set and to AppLog otherwise. LogUnlogged then goes through task.log, so the fallback lives in one place and ServerCall no longer needs AppLog.

This setup has to come before RaiseFailures, which should keep the hook in place. I still need to check that RaiseFailures really chains a hook installed earlier rather than replacing it. The hook captures this, so the query must outlive the connection's use of it. Tests should pin down three things: a failure reaches the supplied function and not AppLog, LogUnlogged follows that routing, and AppLog is still used when no function is given.